When the server reaches its connection cap, it accepts the newcomer first and only then asks an idle connection to close. For a moment it holds more connections than the cap allows. If every connection is busy, the newcomer is accepted and immediately dropped. When the process runs out of descriptors, the server retries on a fixed timer whether or not anything has freed up.

Wanted: the open count never passes the cap, and a newcomer stays queued until room really exists. Room comes from closing the connection that has been idle longest, one eviction at a time, or from a connection that ends or turns idle. The accepting loop should not spin while it waits. Tests need counters so these guarantees can be checked.

Today `take_connections` calls accept4, assigns the socket to a loop's socket, and only then compares the registry size with `max_connections`. At the cap it calls `make_room`, which marks the oldest idle connection and posts a shutdown to its loop. The newcomer is registered before the victim has closed, so the count goes over the cap. When `make_room` finds nobody idle, the newcomer is closed on the spot and the client loses the connection. EMFILE, ENFILE, ENOBUFS and ENOMEM all start a 50 ms timer that calls `accept()` again. That retry does nothing to free a descriptor, and it repeats for as long as the shortage lasts.

The root problem is deciding after accepting. I want the decision made before accept4. If `has_room` is false, I leave the newcomer in the listener's backlog. I poll the listener with a zero timeout (`newcomer_waits`) so that a connection is only evicted when someone is actually waiting. The listener is not watched while we wait, because a readable listener at the cap would wake the loop over and over. Instead, the events that can make room ask the accepting loop to look again. Those are: a connection ends (its destructor), a connection turns idle (`read_request`), and an eviction is declined. `room_wanted` gates these requests, and `look_again_posted` keeps them to one post at a time.

Only one eviction runs at a time, tracked by `evicting`. Each newcomer should cost one connection, and only once that connection has really closed. Several things can race, and I need to handle each:
- A connection can end between the moment room is found wanting and the moment `room_wanted` is set. An `ended` counter read before the check catches that.
- A connection can turn idle while the loop is deciding to wait. Storing `phase_` and `room_wanted` sequentially consistently means either the connection sees the wish or the loop sees it idle.
- A victim's loop may find its socket already closed. That still counts as a victim, and its end clears `evicting`.
- A victim may have bytes of its next request already sitting in the socket, which FIONREAD shows. It should decline rather than be cut mid-request.

The per-connection flag becomes `marked_`, reset each time the connection turns idle, so a connection that declined can be asked again later. `victim_` tells the destructor to clear `evicting`.

Descriptor exhaustion now takes the same path. EMFILE and ENFILE with a waiting newcomer lead to an eviction. If the server holds no connections at all, the descriptors belong to something else and nothing of ours can free one. Only then does it fall back to `retry_later`, which allows a single pending timer. ENOBUFS and ENOMEM keep a timed retry, since memory may come back by itself.

Related changes follow from this:
- `take_connections` clears `room_wanted` on entry and returns early when the acceptor is closed or the server is paused.
- `stop` clears `room_wanted` after joining the threads, so connections torn down afterwards post nothing to a loop that has stopped.
- `most_open` is updated under the registry lock in the constructor.
- The accept, wakeup and eviction counters are exposed through a public counts query. The header needs the matching struct, and I still need to check it.

Tests should show that:
- with the cap full of idle connections, a new client is served after exactly one eviction and `most_open` never exceeds the cap;
- with every connection busy, the newcomer is not dropped, and it is served once one of them finishes or goes idle;
- a connection whose next request has begun to arrive is not evicted;
- the wakeup count stays small while a newcomer waits, which is the evidence that the loop does not spin.